Files whose names are not valid UTF-8 are not handled correctly in the file list. The bad bytes show as U+FFFD. Operations on such an entry work from that text, so opening, renaming, deleting or dragging it can fail or hit the wrong file. Two names that differ only in those bytes look identical and get mixed up. Every operation should act on the exact name the file system holds, while the display stays readable.

Reading .desktop entries, for Send To and for links, should never block on a FIFO or device, and should not read huge files.

Right now a `TFileItem` holds its name and link target only as `QString`. Everything downstream works from that text: the model's `setData` captures `Name` and calls `RenameEntryNamed`, `RemoveNames` matches on `Name`, and `Exists` rebuilds bytes with `QFile::encodeName`. A name with bytes that are not UTF-8 is decoded once, and the stray bytes become U+FFFD. Encoding that text back does not give the original name, so the path passed to `lstat` or to any file operation points to something else or to nothing. Two such entries become indistinguishable, and the model may remove or rename the wrong one. The current directory is read from `QDir::currentPath()` and has the same flaw.

One option is to keep strings and try harder to round-trip through the codec. That cannot work, because the decoding throws the information away. So I keep the exact bytes next to the text: `Raw` beside `Name` and `RawTarget` beside `Target`. `Name` remains the display string, so columns, painting and type lookup do not change. Each operation switches to the bytes. The header also needs byte-level helpers: join a directory and a name, split off the file name or parent, turn a raw path into a `file://` URL with every unsafe byte percent-encoded, and read one back. Drag and drop can then carry the exact bytes. `TFolderQuery` gets the directory's own bytes, falling back to encoding `Directory` when they are empty, and `ReadOneEntry` gets a byte overload so a renamed entry can be re-read by its true path.

In the view, the model compares `Raw` when removing rows and renames by `Raw`. `setData` returns early when the text equals the caption, so accepting an edit unchanged no longer tries a rename that would re-encode a lossy name. The view itself keeps `mDirBytes` from `getcwd` and tidies paths with a byte-level `CleanRaw` that drops empty segments and ".", and pops on "..". The directory combo lists parents as text, so the view needs a way to map a shown parent back to its bytes. Every caller of `SelectedFiles`, `DropFiles` and `ChangeDir` will probably need checking for places that should use the byte versions.

Reading .desktop files is a separate weakness. `ScanSendTo` opens every `.desktop` entry in the Send To folder with `QFile` and reads until the end. A FIFO there would block, and a very large file would be read in full. I add a reader that opens only regular files (following a link to one), stops at a size limit, and fails otherwise. The [Desktop Entry] parsing goes behind a shared helper capped at 64 KiB, so `ScanSendTo` and the link-target lookup read files the same way.

While changing the item layout, I also make re-sorting cheaper. `PrepareSortKeys` already builds collation keys once per listing. Now it also stores each item's rank in the name, type and attribute orders, so a re-sort compares integers only. `kNoRank` marks an item with no rank yet or one that has changed, and all ranks are rebuilt as soon as one item lacks them. That avoids mixing stale ranks with new ones. `Size`, `MTime` and the ranks move to the front of the struct so a sort reads them together.

Tests should create two files whose names differ only in an invalid byte, list both, and rename and delete each without touching the other. They should check that the raw URL helpers round-trip arbitrary bytes and that joining and splitting keep them intact. The regular-file reader should refuse a FIFO without blocking and refuse a file over the limit. Sorting by ranks should give the same order as the existing comparators, including after an item changes and its rank is reset.